The registry tool accepts value and key names longer than Windows allows. It should refuse them with a short, clear message that gives the limit and the actual length. A value name may have at most 16383 characters and a key name at most 255. On refusal it should exit with code 2 and write nothing. A hive file that an editor has written with over-long names must still load, and a query must list every value and sub-key in it. That includes the entries after the long one, so nothing is silently lost.

Today, `set` probably passes an over-long value or key name straight through to the registry layer. Either it gets stored, or the call fails with a generic error, and that error may echo the whole 16,384-character name back to the user. I want the tool to check the limits up front: 16383 characters for a value name, 255 for a key name path component. It should print "a value name has at most 16383 characters; this one has 16384", or the key-name equivalent, and return 2, which is the usage-error code. The check must happen before anything is created. Otherwise the parent key HKCU\K would be left behind, and a later query of it would succeed when it should return 1.

Reading is the other half. A hand-edited hive can contain a 20,000-character value name or a 300-character sub-key. If enumeration uses fixed buffers sized to the API maxima, it probably stops or skips at that point and drops "after" and R\z. I would rather list such entries faithfully than refuse the file, so the tool's enumeration likely needs to grow its buffers on ERROR_MORE_DATA instead of assuming the limits hold. A nearby damaged-hive registry test is being dropped at the same time, and how the parser now treats such files still needs a look. The new test should pin down the exact messages, the bounded message size (under 300 bytes), that nothing is written, and the full ordered query output, including the entries that follow the long names.